Filter case info output should go straight through the script writer, like the rest of the output. Today each case is first formatted with the C library into a temporary buffer, then written again as a string. The text written to the script must stay byte for byte the same.

Today `ParseFilterCaseInfo` builds each case in a 32-byte `caseText` buffer with `std::snprintf`, using "\\x%02X\\x%02X\\x%02X\\x00". It then passes that buffer to `out_.WriteFormatted` through a "%s" inside the quoted, comma-led line. This formats every case twice and keeps `<cstdio>` in the file only for that one call. The writer now lays out its own conversions, and its tests check "%02X" against snprintf for values such as 0, 255 and negatives. So I can fold the escape text into the `WriteFormatted` format itself and pass `input`, `output` and `flags` directly. Then the include can go.

The backslashes in the format are plain text to the writer, because it copies everything up to the next '%'. A zero flags value still comes out as "00". Values wider than a byte would print more digits, but they do so today too. A test should pin one case's line, for example ",\n\t\"\x01\x02\x03\x00\"", and check it matches what the old output gave.